The simulator's option tests check the parser's intermediate results field by field: the unit list, the line text helper, the turnaround value, each fault flag. They then check part of the same facts again on the built bus. This ties the tests to how options are stored rather than to what the simulator does, and it makes the suite long and slow to read. I want these tests to say, briefly, what a user of the options gets: the units, their line settings, numbers, turnaround, error numbers and faults on the bus that is built. Coverage already held by other tests should not be repeated.

Today the UnitsFaultsAndFiles test parses a full command line and asserts directly on SimOptions. It checks the size of o.units, the unit number, the line text from simLineText, turnaroundMs, and each set field of both fault entries. It then builds the bus and checks some of it again: the unit count, faults(5).lateMs, the error number and turnaround of unit index 1, and the typeText of index 0. DefaultsAndDemo does the same for the default and demo cases, checking o.units before building. If the way SimOptions holds units or faults changes, these tests break even when the bus behaves the same. Nothing a user sees depends on that layout.

My plan is to assert only on the built bus and keep the parser's output as an opaque input. The file-name fields (stateFile, logFile, dataDir) stay as direct checks, because they have no bus-side form to check. For the units, I check bus->unitCount() with ASSERT_EQ, since the withUnit calls that follow need both units. Unit index 0 should be on 38400,E,8,1, and its "rt" reply should start with the "MX92 Other " type text. Unit index 1 should be on 19200,E,8,1, with number 5 and error number 12. I compare line() against a parsed line state instead of calling simLineText. Whether a parsing helper like parsed() already exists in the file still needs a look. Faults are read once per unit, f5 and f0, and each unit's facts go into one combined expectation. The same merge applies to the in-process driver faults in Refusals.

The turnaround is the one fact that needs care. The old test read u.turnaround() and compared it with simUs(500). I would rather show it the way it acts: the delay that process("rt", 0) reports for a plain reply. This assumes that with no late fault on unit 0 the delay is exactly the turnaround. f0 has only pause and long-reply faults, so I need to check that neither of them adds to the reported first delay. If one does, I should assert on another unit.

In DefaultsAndDemo, parsing no arguments and building should give exactly one unit on 38400,E,8,1. The demo check no longer asserts that d.units is empty. What matters is that building gives four units and that the fault on unit 12 is noAnswer, and both stay. Reusing one bus pointer across both builds is fine, because buildSimBus replaces it.

In SimTraceLog, the second half writes a real log file through attachSimLog and reads it back with QFile. That file path is probably covered end to end by the pty test that runs the MX5x sim and logs its lines. So I keep only the refusal: attaching to a path in a missing directory fails. The QFile include then goes away. The formatting checks on the trace lines above remain.

Alongside this, the driver and pty tests are being trimmed in the same spirit. lineOf moves into the shared fixture. The fixture stops mapping a LineState onto port settings and sets 38400 directly, since the port's frame is already 8E1. The fault tests there use designated initialisers. The tests as rewritten should still cover unit order by index, line settings, bus numbers, error number, turnaround, every parsed fault, defaults and demo size, and the log refusal.